The ownership invariant test, which checks that no second of a step is counted on two person-days, no longer fits the evaluation core. The observer interface now has English names, evaluation stamps and slot begins are plain seconds since 1970 instead of date and time text columns, and the protocol header has moved into the database layer. The test should build and run against that interface again, checking the same invariant over the same demo plants. The way it computes the last day of the run should also not assume that every day is exactly 86400 seconds long.

The test hangs a recorder on the evaluation through the observer hook and runs `Nzm_PA_Lauf` over a demo plant. The recorder's `Aufgebaut` callback remembers the person-day and counts steps that several days take. `Pass` closes the open interval. `Intervall` opens one at `LastStamp`. `Verteilen` closes it and collects the slots' steps, and `Anteil` checks each share against the interval. To get seconds, the test has its own `Seconds` helper, which joins a date and a time with `Dat_JoinStamp` and turns the result into seconds with `Dat_StampSec`. `StepOf` builds a step key from the slot's key columns and its `BeginDate`/`BeginTime` text.

All of that is built on types that are changing. The header `NzmBeobachter.h` becomes `NzmObserver.h`, and its callbacks become `Built`, `Pass`, `Interval`, `Sharing` and `Share`. The setter and the global move to `Nzm_SetObserver` and `g_nzmObserver`. In the handler, `CurStamp` and `LastStamp` become `int64_t` moments that it assigns and subtracts directly, and `Nzm_SetStamp` gives way to a function that turns a moment back into date and time columns for the rows. A `Slot`'s begin is now a single moment, `Begin`. The protocol header moves from `runtime/Prot.h` to `db/DbProt.h`. The test has to follow each of these, or it does not compile.

Most of the edit is mechanical, and I keep it that way. I rename the recorder's statics to match the callback names, so that the aggregate initialiser of the observer struct reads like the interface. I also replace both `Nzm_SetBeobachter` calls, the one that installs the recorder and the reset to nullptr. `Interval` and `Sharing` can take `st.LastStamp` as it is, so the `Seconds` helper has no callers left and goes. I keep `Readable`, because `StepOf` now uses it to print `s.Begin`. Formatting the moment, rather than reading text columns that no longer exist, keeps the key human-readable in failure messages. The key only has to be consistent inside the test, since it indexes `r->shared`, and the same `StepOf` produces it everywhere.

The end date of the run needs care. It is computed as `Dat_DaySec(kFrom) + 86400 * (pc.days - 1)`. If `Dat_DaySec` works in local time, a clock change inside the range probably shifts that by an hour, and the truncated stamp could land on the wrong day near midnight. I will use `Dat_DaysLater` instead. It states the intent, "this many days later", and puts the calendar arithmetic where the rest of the date code lives. Truncating `to` at index 8 to keep only the date stays as it is.

The handler now clamps the interval span to the 32-bit bounds. For these test plants the spans are far below that, so the `int32_t` seconds argument of `Interval` means what it did before. The recorder never used that argument anyway, and still takes `start` and `end` from `LastStamp`. The early returns on `start >= end` are unchanged, so zero-length intervals are still skipped.

What the test pins down stays the same. A step's seconds must not be counted on two person-days. The non-vacuity checks must still hold: `sharedTaken` must be positive, and two days' passes must have held a step that another day also takes. Once it builds, these checks should pass over the configured plants unchanged, and the parameters whose plant is not configured should still be skipped. If a check fails after the move to moments, the cause is more likely in the new stamp handling than in the test, and I would look there first.